The RecertifyMany tests set up the same input tree twice: once to check that recertified files land in the inputs' layout under the output folder, and once to check that pointing the output at the input folder is refused. The second check belongs in the first test as one scenario. It should also use the nested original that test already reads, and confirm that original stays untouched after both runs.

Today NewFilesInTheInputsLayoutWithEachChangeNamed recertifies into "out" and checks the new files, their named changes and metadata. A separate OriginalsAreNeverOverwritten test builds the fixture again, recertifies into "in", expects exit code 1 with "the new file would replace the original" in stderr, and compares in/ProjA/b.result with its earlier text. The two tests share one fixture and one subject: where recertified output goes relative to the inputs. Running the fixture twice is probably wasted setup, and the other suites are being folded together in the same way.

I'll append the in-place run to the first test, rename it to ...AndOriginalsKept, and drop the second test. Instead of snapshotting b.result, I'll reuse the existing before snapshot of in/ProjA/Site1/a.result. It is taken before either run, so comparing it at the end shows that neither the run into "out" nor the refused run into "in" touched the original. That is a stronger check than before. The earlier out/ProjA/b.json absence assertion stays as it is. The in-place result needs its own name because a second r in the same scope would not compile. The test has to pin three things for that run: the code is 1, the refusal message appears in stderr, and the nested original is unchanged byte for byte.